The error helpers only cover callers whose failure value is 0 (`fail`) or who then return 1 (`warn`). Functions that fail with -1, nullptr or false, and code that warns and then simply carries on, have no fitting helper today. They end up reporting and returning on separate lines. A way is needed to report and return the caller's own failure value in one statement, and to warn without a return value.

Today `fail` reports an error and returns 0, and `warn` reports and returns 1. That suits the int-returning functions written that way. Any function whose failure value is something else, such as -1 for a toff, nullptr for a pointer or false for a bool, has to call the reporter and then return separately. Code that only warns and keeps going either ignores `warn`'s 1 or has no clean call to make. I want to keep `return fail(...)`, where the report and the return stay on one line.

I'm adding a header template that takes the failure value first and forwards the varargs to `ReportErrorV`. It is `[[nodiscard]]`, so a dropped result is flagged. It carries the printf attribute at positions 4 and 5, so format checking still works. A `void` warning variant covers the carry-on case. A template is better than a family of typed overloads because T is deduced from the argument. One catch is that a literal `nullptr` deduces `std::nullptr_t`, which probably converts fine at a pointer return, but I should check. Call sites still need converting. A test should pin down that the given value comes back unchanged and that the message is reported once.